Two lines in the mass-distribution source run past the project's line-length limit: the FillStoredParts signature and the body of HasGradingFault. They should be rewrapped so the file passes the formatter cleanly, without any change in behaviour, which keeps formatting checks quiet and the diffs readable.

The FillStoredParts declaration takes the category, limits, mass class and the result reference all on one line. The HasGradingFault return statement puts std::any_of, the faults range and the lambda on a single line too. Both run longer than the column limit the rest of the file keeps to. This is purely a layout problem. The logic is fine: the function still fills the band masses with Fixed(..., 2), and HasGradingFault still reports a fault whenever some fault's input is not a shape input.

I'll wrap the way the formatter would. The result parameter goes onto a continuation line aligned under the first parameter. The lambda moves to its own line aligned under the any_of arguments. I considered pulling the lambda into a named predicate, but that goes beyond a rewrap for no gain. Nothing else in this file needs to change. No new test is needed, because existing tests of the mass distribution and grading faults should still pass unchanged.